When I add a recipe to a meal from the food dialog, I can only type grams. I think of a recipe in portions, though: "two servings of the lentil salad", not "300 g". So I have to work out the grams by hand from the recipe's portion weight. I want to enter portions in the food dialog for recipes and have the grams and the kcal figure follow. When I change the grams, the portions should update too. For ordinary foods the portions field should do nothing. Pressing Enter there should save, as it does in the grams field. Personal foods and recipes should also show their own descriptive name in the result list, e.g. "· recepta".

The FoodDialog's bottom row has one grams_edit and a calc_lbl. When grams_edit changes, update_calc runs and sets the kcal label from selected_food->energia_kcal times grams over 100. Nothing in the dialog knows about recipes beyond treating them as rows. A recipe row carries an origin of FoodOrigin::recipe and a portion_g, so the data needed for a portions view is already on the selected FoodRow. What is missing is a second input tied to the grams.

I add a "Racions:" label and a portions_edit next to grams_edit. It stays disabled unless the selected food is a recipe with portion_g > 0, so a zero portion weight can never cause a division. The grams field stays the single stored value: save() and update_calc keep reading grams_edit. Portions are only a way to write grams. This is simpler than keeping two sources of truth, and save needs no change. Editing portions sets grams to portions × portion_g. Any grams change, including the one made by changing the selection through update_calc, recomputes portions as grams / portion_g through a new _show_portions helper.

The two-way binding needs care or it loops and fights the user's typing. I connect to textEdited on portions_edit, not textChanged, so my own setText calls never re-enter the handler. When the handler writes grams, grams_edit's textChanged fires update_calc and _show_portions. Without a guard they would rewrite the portions text the user is typing, for instance turning "1," into "1". A syncing_portions_ flag makes _show_portions skip the rewrite during that write-back. The enabled state is still refreshed before the early return. I accept a comma as decimal separator by replacing it with a dot before parse_grams, since users here type "1,5". If the text doesn't parse, grams are left alone. When the selection moves to a non-recipe, the portions field is cleared.

portions_edit also gets the event filter, and the branch that handles grams_edit now covers it too, so Enter saves from either field. In refresh_search, personal rows (food.is_personal()) use shown_food_name instead of shown_name. That way recipes appear with their suffix, matching the database browser, which makes the same switch. All three new members, portions_edit, syncing_portions_ and _show_portions, have to be declared in the header.

A test should add a recipe of 4 portions from 400 g and 200 g of two foods (600 g, so 150 g a portion). It then searches it in the dialog and checks the row reads "Amanida de llenties · recepta". It checks portions_edit is enabled and shows 0.666667 for the default 100 g. Typing "2" should give grams "300" and "250 kcal", and saving should succeed. It is worth also checking that portions_edit is disabled and empty for a cartridge food.